When a file's rest cannot be read, the editor keeps the part that came in as a text belonging to no file, so that saving cannot cut the file short. That protection only holds if the load fails on its own while running. If the user saves while the file is still loading, Save needs the whole text and runs into the read error itself. It then writes the head over the original file before the document lets go of its path. Saving over a file whose end could not be read must never truncate it, whenever the failure is found. The error message should still appear exactly once.

Today `BackgroundLoad::ReadAhead` emits `ReadFailed` the moment the read fails, before that slice's text reaches the view. For that reason `CWEXDoc` connects it with `Qt::QueuedConnection`, and `LetGoOfUnreadFile` runs only later. `Store` checks `path == GetPathName()` and `m_diskFile.MayOverwrite` first, and only then calls `WriteTextFile`. The whole-text write probably completes the load, which hits the error. The queued letting-go has not run by then, so the head is written over the file, and the path is dropped only afterwards.

I would make the failure known synchronously, at a point where the view is complete. The load keeps the errno and emits `ReadFailed` in `AppendSlice` after `EndLoad`, just before `Finished`. The document connects directly. `Store` remembers whether it targets its own file, calls `CompleteLoad` before any check, and returns `FileError::Cancelled` if the path changed meanwhile. That means the file was let go, and the original stays untouched. A direct call, however, would now put a modal message box in the middle of a load slice or a save command. So only the `ReportFileError` inside `LetGoOfUnreadFile` is deferred with `QMetaObject::invokeMethod` queued, capturing the path before it is cleared.

`CDocument::DoFileSave` passes `m_strPathName` on to the save, probably by reference. Letting go now empties that string during the save, so it has to pass a copy. The test should cover both routes. In the first, the load runs and fails by itself. In the second, `ID_FILE_SAVE` is sent while `IsLoading()`. Each time there should be exactly one message naming doc.txt, an empty path, the modified flag set, an editable view holding "head\r\n", and the file still reading "old".